When a fetched address turns out to serve something other than a web page, the error message quotes the server's media type as-is. A folded header can carry line breaks or other control characters, which breaks the message layout. The quoted type should appear as a single line of plain printable characters.

In `pageErrorFor`, I build `lower`, a whitespace-stripped, lowercased copy of the media type, and compare it against "text/html" and "application/xhtml+xml". If neither matches, I return an error that embeds `media.substr(0, 80)` unchanged. That raw text comes straight from the server, so a folded header can put CR/LF, tabs or other control bytes into what the user sees. Bytes outside ASCII end up there too.

I want to keep the comparison exactly as it is and change only what gets shown. After truncating to 80 characters, I map every character outside 0x20 to 0x7E to '?'. That keeps the length and position of each character, so the user can still tell what the server sent. The other option is to reuse `lower`, but that has no spaces and is lowercased, so it no longer shows the server's own words. A test should give a content type containing "\r\n " and a non-ASCII byte, and check that the message is one line with '?' in those places.